The engine test source is inconsistently formatted. Include directives are out of alphabetical order: the tests/support header sits between engine headers. Many lines run far past the width the rest of the code keeps to, some data-driven rows cram both values onto one long line, and one continuation in the calc-field lambda is misaligned. Other sources, including the main-window and maintenance tests and the engine's field-type helpers, are being brought to the same layout. I want this file to match that uniform style so that reviews of later changes show only real edits, not formatting noise. Test behaviour must stay exactly the same.

The file is a Qt test suite for the database engine. It covers Hungarian collation ordering, dialect translation of Paradox-style SQL to SQLite, field type detection, Table behaviour, error text mapping, crash recovery and foreign-file rejection. Its layout grew by hand. Includes are mostly grouped by directory, but "tests/support/foreignfile.h" comes before "engine/table.h". Several QCOMPARE, QVERIFY2 and Database::exec calls are long single lines. In the data functions, the QTest::newRow rows sometimes put both stream operands on one line and sometimes break them up arbitrarily.

Nothing is functionally wrong. The need is consistency. The neighbouring test files and the engine's field-type switch statements are being reformatted to one rule set: sorted includes, a fixed line width, one statement per case label, and aligned stream continuations. Leaving this file in its old shape would make the next formatter run or the next edit produce a large unrelated diff. So I apply the same mechanical formatting here rather than hand-tuning individual lines. Hand-tuning would drift again. Keeping the old style would fight the tooling the other files now follow.

Concretely, I sort the project includes so foreignfile.h follows table.h. I wrap long calls after a top-level comma, so the expected value of a QCOMPARE goes on its own aligned line, and the qPrintable message of a QVERIFY2 does too. In the newRow data rows, the formatter breaks before the expected-value stream operands. That gives the collation rows a two-line shape and the error-mapping rows a code-and-detail line followed by a head-and-flag line. I re-indent the ternary continuation inside the setCalcFields lambda by one column so it lines up with its condition. The long Database::exec in the crash-recovery loop is broken after the opening parenthesis because its argument list does not fit otherwise.

The edge cases are in string literals. Long SQL expectations in dialect_data are split into adjacent literals, for example the create autoinc key row and the create text key row. There the text ends up split as "PRIMARY " then "KEY " then "(szakjel));". Adjacent-literal concatenation keeps the resulting QString byte-identical, but I have to check that every split point keeps its spaces and escaped newlines exactly as before. Otherwise the dialect comparison would fail for a reason that has nothing to do with the engine. The trailing comment on the "sz after s" row stays attached to its row. The include reordering is also a small risk. If foreignfile.h quietly relied on something table.h pulled in first, the new order could break the build. That probably is not the case, but it needs a compile to confirm.

Nothing else in this file needs to change. Row names, column types, SQL text, expected Hungarian messages and numeric codes all stay as they are. The same formatting pass covers the other test sources and the engine helper whose switch cases are being split onto separate lines. Those should be formatted under identical settings so the whole tree is stable under a re-run.

For verification, the test here is the suite itself. Every data row must still run under the same name with the same values: the collation pairs, the dialect translations, and the error-code rows such as code 19 for the UNIQUE and NOT NULL cases. Results must match what they were before. A second formatter pass over the file should produce no further changes, which pins down that the layout is the tool's fixed point rather than a one-off.